The fault-injection shim counts and fails renames made through rename and renameat, but a program or library that renames through renameat2 slips past it entirely. A "rename" fault cannot be planted on those calls. A second problem is that when a RUN action starts a shell command, that command still inherits the fault settings, so its own calls, such as the rename done by mv, may be counted or failed. Every rename path should count, and the RUN command should run free of injection.

Today the shim intercepts rename and renameat. Each asks Hit("rename") and returns -1 when a fault fires, and otherwise forwards to the real function found through Real<>. renameat2 has no wrapper, so any code that uses it bypasses the counter. That likely matters for the new start-up path, which moves an unremovable log tree aside, depending on how the rename is issued. I will add a renameat2 wrapper that takes the extra flags argument and mirrors renameat: check Hit("rename"), fail with -1, or pass everything, flags included, to the real symbol. I will also update the header comment so that "rename" covers all three calls. I am not adding a separate call name, because users think of these calls as one operation, and the test that plants a rename fault should not need to know which entry point libc or the program picks.

RunCommand forks and execs /bin/sh with the ZV_FAULT_RUN command. The child keeps ZV_FAULT, and with it probably the preload, so mv inside that command would hit the rename counter. It would consume the n-th count or fail itself. Unsetting ZV_FAULT in the child before execl keeps the command's calls out of this process's accounting. Tests should pin down that a rename fault fires on a renameat2-based move. They should also check that a RUN command that calls mv completes normally while the next counted call in the parent still gets its action.